The live regex golden tables cover the SQL injection, SSJS injection, Mongo and unsafe file upload signature sets, but not the reflected XSS rule's patterns. Edits to those patterns therefore escape the golden check. The reflected XSS definition, JS context and JS object patterns should be checked the same way as the other rules' patterns.

Right now `live_regex_tables()` builds a list of named tables. Each one is made by running `patterns_of` over a rule's `signature_table()`, covering sql_injection, ssjs_injection, mongo and unsafe_file_upload, among others. The reflected XSS rule is growing match functions, including a new JS context module. Its regexes live in several groups, not one signature table, so it is missing from this list, and nothing pins its patterns against the golden data.

I'll add three entries: "reflected_xss.definitions", "reflected_xss.js_context" and "reflected_xss.js_object". Each one calls an accessor (`definition_patterns()`, `js_context_patterns()`, `js_object_patterns()`) that already returns the pattern list, so `patterns_of` isn't needed. Keeping them as three named tables rather than one merged list makes golden failures point to the right group. The file needs to include the reflected_xss, match_functions and js_context headers so those accessors are declared. I still need to check that each accessor returns the same type the table expects. The golden data probably needs entries for the new table names, and the test should show each table's patterns matching them exactly.